When a companion reader fills a review table in one batch, it lets events run between rows. The review model acts on those events too early. It reapplies the window and text filters, searches, and answers data-row lookups for jumps while the table is still only half filled. A window or text set mid-fill is applied to partial content. Filtering and lookups should wait until the table's change of shape has ended. Anything set in the meantime should be applied once, to the complete table. Tables that are not filling should keep working as usual.

Today ReviewModel listens only to the "about to" signals of each table: reset, row and column insertion and removal, plus dataChanged and columnFormatChanged. tableAboutToChange bumps the generation, stops any background search, tells the filter the table changed on a reshape, marks the grid stale if a window or text is set, and queues reapply with a zero-length single-shot timer. The assumption is that the change finishes before the event loop runs again. A companion reader filling a table in a batch breaks that assumption, because it pumps events while the table is between begin and end. The queued reapply then fires mid-fill, and so do setWindow, setText, settle and dataRowAtSeconds. Each of them reads a half-built table.

The fix is to track the span of a reshape per grid. I'll add a reshaping flag to Grid. It is set in tableAboutToChange when reshaped is true and cleared by a new tableReshaped slot. That slot connects to the matching end signals: modelReset, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. dataChanged and columnFormatChanged don't open a span, so they keep their current behaviour. When the span closes, a stale grid queues a reapply. The timer-queuing code moves into a small queueReapply helper so that both places share the reapplyQueued_ guard.

The other entry points must respect the flag. In setWindow, a grid that is reshaping is skipped and only marked stale, and the other grids still get filterAboutToChange, setWindow and filterChanged. In setText, the text and generation are still updated and the search stopped, but a reshaping grid is marked stale and returns before any matching. In reapply, reshaping grids are skipped and keep their stale mark, so a reapply that fires mid-batch for another table leaves them for later. settle still calls reapply when stale, but it must not run a synchronous matchRows on a grid that is reshaping. dataRowAtSeconds returns -1 while the data grid reshapes, instead of reading row times from a table in flux.

I considered handling this only in reapply, by checking the flag there and nowhere else. That is not enough. setWindow touches the filter directly, setText can apply matches directly, and dataRowAtSeconds reads times directly, so each of them needs the guard. I also considered deferring by re-queuing the timer until the table settles. That would spin the event loop with repeated timers, and the end signal is the precise moment to act anyway.

There are edge cases. A grid whose window and text are both unset returns from tableAboutToChange before stale is set, so tableReshaped queues nothing for it. Setting a window or text during the fill marks it stale, and the end signal then queues the reapply. If the end signal never arrives, the grid stays frozen. That holds only if every begin is paired with an end, which Qt models require. Nested or overlapping begins on one table just set the flag again. The header comment in review_model.h should be updated to say that filters wait for the change to end and that window or text settings made mid-fill wait too.

The test should fill an events table inside a LogTableUpdate batch while pumping events, with a window already set. Midway it should set a text and assert that the events filter is still inactive. It should also check that dataRowAt on the untouched data table still answers normally, and it should add a row outside the window before the batch ends. After the batch it should wait for the filter and check the shown rows and the "Showing N of M rows" text. Then it should reshape the data table inside a batch and check that dataRowAt returns -1 during the fill and the right row afterwards.